Opening a named pipe as an MP3 hangs when nothing writes into it, because the open blocks waiting for a writer. It should be refused at once and reported as not a music file, so a stray FIFO in a library cannot freeze the player.

Mp3Stream::open takes a path and hands back a stream, or nullptr when the file is no usable MP3. A FIFO is not a regular file, though. Opening it for reading blocks until some writer shows up, so the call never gets as far as rejecting it. What I need is for the open to decide "not a music file" without that wait. Checking the path's type before opening it leaves a gap where the entry can be swapped between the check and the open. So I'd rather open non-blocking, fstat the descriptor, turn away anything that is not a regular file, and only then set it back to blocking for decoding. I still need to look at how open acquires the file today so I know where this fits.

The test makes a FIFO with mkfifo under the test data directory, using the pid in the name so parallel runs don't collide. It expects nullptr, and it removes the FIFO afterwards. Before the fix this test would simply hang, not fail. That hang is exactly the behaviour it is meant to pin down. It needs sys/stat.h for mkfifo.